The HUD's allocation-count check only recognises the address sanitizer when GCC's macro is defined. Under clang with ASan, the build still turns the allocation counter on and fights the sanitizer's own allocator. Both compilers' ASan builds should skip the count, and ordinary builds should keep it.

Right now the code decides HUD_UNDER_ASAN and HUD_COUNTS_ALLOCATIONS from `__SANITIZE_ADDRESS__` alone. GCC defines that macro, but clang reports the sanitizer through `__has_feature(address_sanitizer)`. So a clang ASan build takes the else branch, sets HUD_UNDER_ASAN to 0, and counts allocations even though the sanitizer's allocator stays in place. I keep the GCC macro check first and then, under `#elif defined(__has_feature)`, test the clang feature in a separate nested `#if`. That nesting matters because compilers without `__has_feature` would reject the function-like call if it shared a line with the `defined` test. If neither check fires, a fallback `#ifndef` sets HUD_UNDER_ASAN to 0.

HUD_COUNTS_ALLOCATIONS then becomes `(!HUD_UNDER_ASAN)` instead of being set separately in each branch, so the two flags can't disagree. Any `#if` that tests it still works, because the expression is preprocessor-evaluable. Other clang portability fixes are going in alongside this one, such as not capturing structured bindings in lambdas. A test should confirm that clang ASan, GCC ASan and plain builds each pick the right value.